herdcheck cannot be built on a machine without the libseccomp development files, because the keeper always needs the seccomp headers. It should build without them. Such a build simply lacks the call watch. It must say so honestly in the report's protection line: it must not claim "без сети" on the strength of a watch it does not have, and it must name the missing watch as a gap. The harmful-children test should still run there and skip only what it cannot check.

The keeper file always includes linux/seccomp.h and seccomp.h. InstallWatchFilter and AnswerCall use libseccomp throughout, and ProbeSandbox sets support.seccomp directly from seccomp_api_get() >= 5. Without libseccomp-dev the whole checker fails to compile. I'll guard the includes and the entire watch section with HERDLAB_HAVE_SECCOMP, which the build probably has to define when it finds the library; that part still needs a look. In the other branch, InstallWatchFilter returns -1 and AnswerCall does nothing, so the supervising code keeps its shape. I'd rather stub these than scatter ifdefs through the supervisor. A small WatchOffered keeps ProbeSandbox free of libseccomp calls.

The header must tell "the machine lacks notify" apart from "this build has no watch". So SandboxSupport gets callWatchBuilt, which ProbeSandbox sets only when the library is compiled in. The protection text moves into ProtectionLine(support) so it can be tested without the global. "Без сети" then requires namespaces, or seccomp together with callWatchBuilt. NamedGaps names the unbuilt watch first and checks for missing seccomp only otherwise. The harmful-children test should derive watchBuilt, seesCalls and closesNetwork from the output. It should assert the harmful_connects verdicts only when calls are seen, check the trap only when the network is closed, and skip at the end with the reason. A unit test of ProtectionLine should cover each combination, especially seccomp true with callWatchBuilt false.